Choosing "객체속성보기" (view object attributes) from the map's right-click pop-up menu opens the attribute window even when no entity is selected on the map. The window has nothing to show then. The menu item should open the attribute window only when at least one entity is selected, and do nothing otherwise. A UI test should cover both cases.

In TfrmMain::BuildPopupMenu the attribute item is added through AddWorkEntry with the form name frmSelObjectList, like any other work-window entry. Its triggered signal therefore opens the window no matter what state the map is in. The attribute window probably reads the first selected entity from the view, so opening it with an empty selection is pointless. I want to keep AddWorkEntry, because the aboutToShow handler (UpdateWorkEntries) probably still manages the entry's enabled state. So I keep the QAction it returns, disconnect the generic triggered handler that this object owns, and connect my own lambda. The lambda returns early when VyDrawBox1->Selection().Count() is zero and otherwise calls OpenWorkWindow for frmSelObjectList. That needs the VySelection header.

For the test, I register a fake factory for frmSelObjectList that counts how many windows it builds. The test opens the pop-up with a right click on the map centre and picks the item with the mouse, after checking that the item exists and is enabled. It first expects no window to be built. Then it left-clicks the map centre to select an entity, asserts the selection is non-empty, and chooses the item again, expecting exactly one window. At the end it closes any window it created and unregisters the factory.